Some malformed OSC packets are not turned away cleanly. A bundle whose element claims a size near the 32-bit maximum makes the parser loop for ever and hangs the receiver. A blob whose declared length runs past the end of its message is also trusted. Any packet whose declared sizes do not fit inside the bytes that arrived should be reported as malformed with a short reason, the same way empty or over-long packets are today. Valid messages and bundles, including nested ones, must still be read as before.

Today `readOscPacket` turns away a null pointer, an empty packet, or one longer than `kMaxOscPacket` with `kOscMalformed`. Everything else goes into the try block and on to oscpack, and `readBundle` and `readMessage` then walk the library's element and argument iterators. The only protection beyond that is whatever oscpack throws and the catch turns into an ignore reason.

The cause is that oscpack takes sizes from the packet and believes them. In a bundle, each element's size is added to 4 to step to the next element. If the size is 0xFFFFFFFC, that sum wraps to 0 in 32 bits, so the iterator never moves and `readBundle` never ends. A blob's length is also not checked against its enclosing message. Catching exceptions cannot help with a loop that never throws, so the packet's layout has to be proven sound before the library sees it.

I will add a validation pass that walks the raw bytes the way oscpack will, in `size_t` arithmetic, and returns either null or a short reason string. `readOscPacket` passes that string to `ignore` as `kOscMalformed`, and the library never sees a packet that failed. For a message: the length is nonzero and a multiple of four, the address ends with a nul inside the buffer, and an address with nothing after it is accepted as a message with no arguments. Otherwise a comma must follow, the tag string must end inside the buffer, and each tag's payload must fit in what remains. Strings are scanned for their nul, and blobs read their 4-byte big-endian length and round it up to four. Unknown tags are refused. For a bundle: at least 16 bytes for "#bundle" plus the time tag, then each element's size must fit in what is left and be a multiple of four. I compare with `element > size - at` and `need > size - at`, never `at + element`, so nothing can wrap. I considered patching the iteration in `readBundle` instead. That would mean copying library logic and still trusting the blob handling, so one strict pre-check is simpler.

Edge cases. A zero-length bundle element must not read `e[0]`. Testing `element &&` first sends it to the message check, which turns it away for having no length. A nested element starting with '#' is checked as a bundle one level deeper. Past `kMaxBundleDepth` I skip the check, because `readBundle` probably does not descend that far; that needs confirming so the two limits agree. The blob rounding assumes `size_t` is wider than 32 bits. On a 32-bit build, adding 3 to a length near the maximum could wrap, and that needs a look. The tag loop stops at the tag string's nul, which is known to lie inside the buffer. I need `<cstdint>` for `uint32_t`.

Nothing else in the reading path should change: packets that pass go through oscpack exactly as before. The reason strings are new text, so anything that matches on ignore reasons may need a check.

Tests should cover these. A bundle with an element size of 0xFFFFFFFC returns promptly as `kOscMalformed`. A blob whose length runs past the message is refused. An unterminated address or tag string, an unknown tag, and a length not a multiple of four are refused. An address-only message is accepted. A malformed message nested inside a bundle is caught. Well-formed messages and nested bundles still read their arguments as before.